When a data window refuses a cell's text, the focus does not go back to the cell. This happens when the value fails validation or when itemchanged returns 1. If a message box reported the refusal, the focus returns wherever the box's closing leaves it, so the user's next keystrokes land elsewhere. The refused text should stay in its field, focused and fully selected, so that typing replaces it.

Right now acceptText has two refusal paths. On a failed validation it fires itemerror and, if no script handles that event, shows a messageBox before returning -1. On a 1 from itemchanged it just returns -1. Neither path does anything about focus. The message box is modal, and when it closes the window's activation gives focus back to whatever held it before the box. That may not be the cell's field, and even when it is, the text is not selected. So after the refusal the user's typing does not replace the bad text.

My plan is a small helper that I call on both refusal paths. It calls setFocus on the current editField, edit_ or combo_, and selects all of its text (through the combo's lineEdit when there is one). It skips the field if it is hidden or not visible. Doing this once synchronously is not enough, because the activation that follows the box can undo it. So I repeat it with a QTimer::singleShot(0) after the box's events have run. In that deferred callback I hold a Ref<DataWindow> and check self.get(), because an itemerror or itemchanged script may destroy the control. The validation path already checks self before the messageBox, and I check it again before calling the helper. The method also needs declaring in the header. A test should refuse a value via itemchanged returning 1, let the event loop settle, and then check that the field has focus, still shows the refused text with all of it selected, and that the next keystrokes replace it.